When the reader pane lays out a paragraph, it breaks lines wherever a line's width runs out. That can split a word across two lines. For a reading tutor, a word cut in half is hard for learners to read. Lines should break only between whole words, in the pane, in huge paragraphs and in printed or exported pages.

In PaneLayout::LayOutLines each QTextLine gets setLineWidth with the frame's available width, less the text indent on the first line. Qt then wraps wherever the width runs out, and depending on the wrap mode and the text, that can land inside a word. Making a whole-word version only in this loop would leave the huge-paragraph path and paged output breaking differently. So I want one shared helper in the books library, SetLineWidthKeepingWords, that takes the block's text, the line and the width. I fetch block.text() once, before beginLayout, instead of once per line.

Edge cases: the width must stay clamped at zero when the indent exceeds the available width. A single word longer than the whole line probably still has to be split somehow, or the layout loop may never advance. WidenUnwrapped and the line positioning stay as they are. HugeParagraph::LayOut needs the same call using lines->text(), and paged output needs to pin whole-word lines before it counts pages. Tests should check that no laid-out line starts or ends in the middle of a word, including a first line with a text indent.